When the command-line tool splits or joins a large file, its progress line shows only a caption. Users cannot tell how far along the work is or how long is left. The progress line should show bytes done against the total and how fast the work goes. It should then vanish cleanly so the closing message stands on its own line.

Right now ConsoleHost only records a caption in SetCaption. It redraws at most once per ProgressInterval, and DrawProgress prints just that caption after a carriage return with an erase-to-end. EndProgress draws it a final time and adds a newline, so the stale caption stays on screen above the result. The host never hears about byte counts, so it has nothing to show. I will override SetProgress(Done, Total) and keep BytesDone and BytesTotal. I will also keep a Started time, set when a positive Total first arrives while none is recorded, so the elapsed time can give a rate.

Both SetCaption and SetProgress funnel into one throttled DrawWhenDue. That keeps the throttling in a single place rather than split between two entry points. The formatting goes to ProgressLine so it can be tested on its own. EndProgress now erases the line instead of ending it. Edge cases: a Total of zero means no timer starts, and the first draw happens even before the interval has passed. Tests should pin down ProgressLine's output for zero, partial and complete counts, and check that no progress text remains before the final message.